When a clerk presses a key in an order browse, it should act only on the order the list shows. Today it does not check for another station having changed, settled, reopened or deleted that order since the list read it. It should instead say why, redisplay the page as stored, and do nothing.

The order browses call the order form on the highlighted row without checking it against storage. A second station may have handed over, paid, settled or reopened the order, or deleted it, since the list read it. I am adding one shared check that both browses use before acting. It takes the list and the settlement flag that the list holds, 0 for open orders and 1 for settled ones. If the SERVICO buffer already sits on the highlighted record, I run checkOrderAsRead. Otherwise I peek the stored record so the buffer does not move. A RecordChanged status, or a flag that no longer matches, gets stock message 38. Any other failure gets message 35 for SERVICO.

Consult stays exempt because it shows the stored order anyway. An empty list passes. Tests should cover F9, F4, F8 and F6 after a settle or a payment at another station, and both browses.